When the secondary transformer ratio is lowered, `vxo_maxaveragecurr` gets a smaller maximum and its value is clamped, but its default stays at the old, higher figure. The default can then lie above the maximum, and restoring defaults would give an out-of-range value. The default should follow the lowered maximum like the other ratio-driven settings do, while the minimum stays as it is.

In `dynamicLimits`, the row for `kMaxAverage` asks for its minimum through `keep()`, which evaluates to `kKeepLimit`. The old test comment describes this marker as leaving the minimum, and with it the default, unchanged. `dbEnforceNewLimits` evidently stores the new default only when it is given a real minimum. So the `secRatio(10)` default is computed but discarded. With `vxo_ratioseccurr` at 4000, the maximum and value drop to 400 while the default stays where it was.

I prefer not to change how `dbEnforceNewLimits` treats the marker, because other callers probably rely on it. Instead I will give this row its present minimum explicitly. I'll replace `kKeep` with a `kOwnMin` source that reads the minimum through `dbGetMinimumValueByHandle`. For that, `evaluate` needs the setting's handle, so `dynamicLimits` passes it for min, max and default. If the read fails, it falls back to `kKeepLimit`, which is the old behaviour. The test should still check that the minimum is unchanged, and it should now expect the default to be 400.